The BCSP link layer silently retransmits data frames and silently discards received frames whose header or body checks fail. We want these events counted so the link's health can be reported. Right now there is no way to tell a clean link from a noisy one.

In start_data_frame, first_copy_in_progress is taken from send_waiting. When send_waiting is false, the frame being built is a retransmission of the current send_record rather than a first send, and nothing records that. In bcsp_ProcessFrame, a frame that fails bcsp_CheckHeader or bcsp_CheckBody only sets ack_pending and returns 0, so corrupted input leaves no trace. I want counters for both events, kept in the reporting module with its header included here. I'll call report_NoteResent when a data frame is not a first copy, and report_NoteFrameError on each of the two validation failures.

I'm hooking into the existing branch points rather than adding new state to this file, which keeps the link logic unchanged. The header check returns before the body check runs, so one bad frame is counted at most once. The reporting module still needs those two functions, and probably a way to read the counters out. A test should build a frame after send_waiting has been cleared and expect one resend. It should also feed in a frame with a corrupted header and another with a bad body/CRC, expecting one frame error each, while a valid frame leaves both counts at zero.